Window tests have no way to turn the mouse wheel. The test helpers can move, press, release, click and double-click the mouse, but they cannot simulate wheel scrolling. I want a helper that turns the wheel by a given delta at a client point, with modifier keys held. Then wheel handling, such as WM_MOUSEWHEEL reaching a window or climbing to its parent, can be tested the same way clicks are.

The test helpers already build Qt mouse events from a client point. They offset the point by the window's non-client insets, map it to global coordinates, carry the currently held buttons in g_buttons and convert the MK_* modifiers with QtModifiers. Each event is sent straight to the window's widget. The wheel should work the same way. I will build a QWheelEvent with the local and global points, an empty pixel delta, an angle delta of (0, delta), the held buttons and the converted modifiers, with no scroll phase and no inversion. Then I send it with sendEvent so it is handled before the helper returns. Qt's angle delta is in eighths of a degree, 120 per notch, which matches WHEEL_DELTA. So the caller's delta can go through unchanged. The helper needs the QWheelEvent include, and it returns early if the window or its widget is missing, as the other helpers probably do.

The wheel translation in the window code still needs checking: it reads angleDelta().y(), clamps it and delivers WM_MOUSEWHEEL. A test should check the delta, the MK_CONTROL flag and the screen point at the top window. It should also show that a child window with no handler passes the wheel to its parent. It should release any held button first, because g_buttons would otherwise add a button flag.